On XAudio2, 3-D sounds are positioned only by X3DAudio's output matrix and Doppler ratio. The reverb level and the two low-pass coefficients that X3DAudio computes are thrown away, and the listener has no directional cone. The result is that distant or rear sources sound as dry and bright as near ones. Each 3-D buffer should also feed a reverb whose send level and filtering follow X3DAudio, with filtering applied to the direct path too. After a sound stops, its reverb tail should fade out before the effect is switched off. Without this, positional sound on XAudio2 lacks the distance cues DirectSound users expect.

Today `UpdatePlayBuffer3D` on the XAudio2 path calls `ComputeX3DAudioMatrix`, sets the matrix toward the mastering voice and sets the Doppler factor as the frequency ratio, and nothing else. It passes nullptr for the reverb level. `ComputeX3DAudioMatrix` fills in `dsp.lpfDirect` and `dsp.lpfReverb` but never returns them. The listener is built with a null cone, so X3DAudio treats it as omnidirectional. `UpdateSoundStopWaitList` only checks for sound output and returns. The buffer's existing `reverbState` and `reverbStartTime` fields, and `UpdateReverbFade`, have nothing to drive them.

I'll give each XAudio2 3-D buffer its own submix voice carrying a reverb effect. It gets one because the reverb level and the reverb low-pass differ per emitter, and the source voice's send matrix and send filter are per destination. The effect has to come from whichever XAudio2 is running. On 2.8 I use the loaded "CreateAudioReverb" entry, and on 2.7 I use the reverb class through COM. The parameter block differs too, so I store it in the 2.8 layout and hand the 2.7 base part to `SetEffectParameters` on the older runtime. I start from preset 0 (Forest) and disable the effect until play, so an idle buffer costs nothing. I attach this from `InitPlayBuffer3D` whenever a voice exists and no submix is set yet.

Both sends get `XAUDIO2_SEND_USEFILTER`, because `SetOutputFilterParameters` only works on filtered sends. If the effect or the submix can't be made, I release the effect. The source still gets a single filtered send to the master, so the direct low-pass keeps working, and the function returns -1. `ComputeX3DAudioMatrix` gains two optional out parameters defaulting to nullptr, so existing callers compile unchanged. The listener gets the published default cone, so the direct low-pass and the reverb level respond to where the source sits relative to the listener. The coefficient maps to a filter frequency by 2 sin(pi/6 · c), which makes c = 1 exactly 1.0, an unfiltered pass.

In the update, the reverb send matrix is every source channel into every submix channel at the reverb level. The submix has the source's channel count. `ComputeX3DAudioMatrix` already rejects more than 8 source channels, so channels squared stays inside `X3D_MATRIX_MAX`. Submix settings are skipped when there is no submix.

For the tail, a played 3-D sound goes on a new playing-3-D list kept in `SoundSystem`, under the sound lock. `UpdateSoundStopWaitList` walks that list and asks each buffer whether it is still active through `UpdateReverbFade`. When a buffer goes inactive coming out of fade state 2, its effect is disabled. Once a sound has no active buffer it is removed, and the walk restarts from the head because the node was unlinked. Elsewhere, the list head needs `HandleListInit` at initialize. The play path probably needs to enable the effect, set the reverb state and call `AddToPlaying3DList`. Buffer release must call `ReleaseReverbSubmix` after the source voice is destroyed, since the source still sends into the submix. Deleting a sound probably also needs `RemoveFromPlaying3DList`; I'll check those call sites.

The test, skipped without X3DAudio, should pin down the following:
- The formula at c = 1, 0.5 and 0.
- A loaded 3-D sound has a submix.
- After play, `reverbState` is 1 and the effect is on.
- After a forced update at a known distance, the direct and reverb filter frequencies read back from the voice match the formula applied to the coefficients, with OneOverQ 1.
- Every entry of the reverb send matrix equals the hand-computed reverb level.
- After a stop, the sound stays on the list during the fade and then leaves it with the effect disabled.